The chart commands (save the chart as PNG or SVG, copy it) are tied to the whole main window, and they ask for a save path through a private callback. No other command asks that way: the file commands already ask through a replaceable save dialog. The chart commands should be buildable and testable without a real main window. They should ask for a save path through the same dialog the other commands use, so that one fake dialog serves every test.

Right now ChartCommands takes a MainWindow& and keeps a PathChooser, a std::function taking title, suggested path and filter, that tests swap in with SetPathChooser. It probably also reaches through the window for the decoder's logs and for the file that was opened, because pictures are proposed beside the log decoded last. FileCommands and RecordView are moving to a narrow WindowView plus an explicit const LogDecoder&. The SaveDialog interface now takes a SaveQuestion that carries exactly the title, proposed path and filter the chooser passed. So a separate chooser type is redundant. I'll give ChartCommands the same shape as FileCommands: WindowView&, const LogDecoder&, const OpenCommand&, and an optional SaveDialog* with SetSaveDialog. It gets the same lifetime note, that the dialog must outlive the commands or be replaced first. The functional include goes; the headers for the decoder, file_commands (for SaveDialog) and window_view come in; MainWindow's forward declaration becomes OpenCommand's.

In the source, SaveChart must handle a null dialog the way FileCommands does, by doing nothing, and treat an empty answer as a cancel. The owner that builds ChartCommands will need updating to pass the decoder, the open command and the shared QtSaveDialog. Tests should use FixedSaveDialog and pin down what was Asked(): the title, a proposal beside the last opened log, and a PNG or SVG filter matching the format. They should also check that a cancel writes nothing.